The test that checks a button's Click is dropped when the LostFocus of the box being left disables the button, hides it, puts the focus back in the box or hides the window only ever sends a quick click, with press and release in one read of events. A user who holds the button down gets the LostFocus while the button is still pressed, and that path is not tested. Both speeds of click should be tested and should end the same way for every case. Hiding the window in one case should also not leave later cases with a window that never becomes active again.

Right now the test builds one table of cases. Each case is a LostFocus that disables the button, hides it, calls SetFocus on the box again, hides the form, or just runs processEvents. For each case it re-enables and re-shows the same form, puts the focus in the box and clicks `go` once with QTest::mouseClick. It checks the click count right after the click and again after pending events run. So only the quick click is covered, where LostFocus runs between the press and the release in the same batch of events. A slow click is the more natural order for a user: press, let events run so the focus moves and LostFocus fires while the button is held, then release. That can take a different path in the button, for example a press already accepted before the button was disabled or hidden. The claim in the comment that a slow click "would not be either" is never checked.

I want an outer loop over two ways of clicking. The quick way is mouseClick. The slow way is mousePress, then processEvents, then mouseRelease. The inner loop runs the same cases, and the expected count is the same at both speeds. The trace should name both the speed and the case so a failure reads clearly. I'm using a small array of pairs with a structured binding rather than a second test, because the cases and checks are identical. Since the trace string is built from pieces and the speeds are kept in pairs, the file needs the string and utility headers.

Reusing one form causes trouble. After a LostFocus hides the window from inside a handler, showing it again offscreen probably does not make it active again, so qWaitForWindowActive would fail for the cases that follow. Re-enabling and re-showing by hand is therefore not reliable. Instead I'll make a fresh PreviewForm for each run from `t.app().platform()` and assign it to `form`. A fresh window also means I no longer need to clear LostFocus before setting the focus, or reset enabled and visible by hand. The comment should say why the window is rebuilt.

Because the form is rebuilt each time, handlers can't keep capturing `form->go` from outside the loop. The case lambdas now take a PreviewForm& and act on it. Inside the loop I wrap the case into the form's LostFocus, capturing the local form reference and the case. Click has to be set on each new button, and it increments the shared counter. The processEvents case still expects one click, and the others expect none.

The test should pin down that, for both speeds, no Click runs while the button is disabled, hidden, left with the focus back in the box, or inside a hidden window, and that no late click arrives after events are flushed. If the slow path fails, the widget code for the held press probably needs a look as well, likely somewhere other than this file.